Today the server refuses every new connection once the open-connection limit is reached, even when most of those connections sit idle, and a single client machine can use up every slot on its own. I want a cap on connections per client address, so no single client can hold all the slots. When the server is full, it should make room by closing the oldest idle connection instead of turning the newcomer away. The tests need to exercise all of this, which means several client addresses and several connections busy at once.

The test helpers can't express the new scenarios yet. EchoProgram tracks held calls with a single bool, m_held, so AwaitHeldCall can only tell me that some held call arrived. To show that the server refuses a newcomer when no connection is idle, I need several connections each holding a call, and I need to know all of them are in flight before I connect again. Replacing the bool with a counter, m_heldCalls, and letting AwaitHeldCall take the number to wait for handles that. The default stays 1, so existing callers keep their meaning. The counter only goes up, so the wait means "this many held calls came in" rather than "are still held". That is fine because they all stay until ReleaseHeldCall.

The per-address cap keys on caller.address, and local sockets map to an empty key that is never counted. So the cap only applies to TCP, and the test needs TCP connections that appear to come from different machines. RawSocket always connects from the default source. I'll add an optional from address and bind the socket to it before connecting, which lets a test use other loopback addresses as distinct clients. Whether the platform accepts binding to any loopback address probably needs a check. If inet_pton or bind fails, the constructor returns without connecting, so the test sees a socket that never connected instead of one that quietly came from the wrong address.

The tests should pin down several things. Connections from one address beyond maxConnectionsPerAddress are refused while another address still gets in. When the total is full, the oldest idle connection is closed, and a call it had already sent is still answered. When every connection holds a call, the newcomer is refused. A connection that never sends a call is closed under firstCallTimeout.